Help tags only show for controls that already have a tag when the window opens, and only over canvases. A check box given a tag while its window is open shows nothing when the pointer rests on its caption. Tags should behave the same for every control type and whenever they are set: a check box tagged at run time should show its tag, turning balloon help off should hide it like any other, and clearing one control's tag should leave other controls' tags alone. Without this, scripts that set help text after opening a window get no help at all.

The current test for help tags opens a window with two canvases, TaggedCanvas and PlainCanvas, and rests the pointer at a fixed height of 50 with only the x coordinate changing between cases. It checks the default tag, a control with no tag, turning balloon help off and on through AppBalloonHelpVisibleSetter, replacing the tag, and clearing it through controlHelpTagSetter. Every case is a canvas that either had its tag from the start, is retagged, or never has one. Nothing covers a control of another kind, or a control that first gets a tag after the window exists.

The likely cause is that tooltip tools are registered once, when the window opens, and only for controls whose tag is known then, or that hit-testing only considers canvas rectangles. A check box is probably a native child window with its own caption area, so the pointer over it may never reach the code that looks up a tag. I need to check how the setter reaches the tooltip. Rebuilding every tool on each setter call would work, but it is heavier and risks disturbing other controls' entries. Updating only the one control's tool when its tag changes fits how controlHelpTagSetter already takes a single control. Whatever the fix, the tooltip has to find the check box whether the pointer is over its own window or over the parent's area.

There are edge cases. Clearing the canvas tag must not remove the check box's registration, because an empty tag on one control should only affect that control. Turning balloon help off must hide the check box tag too, not just canvas tags, and turning it back on should restore both. A check box with no tag must still show nothing, so tagging at run time must not create an empty tooltip for untagged controls.

The test therefore needs a check box in the window setup and points that vary in both axes, so I will turn the x field into a POINT with named positions for the canvas, the plain canvas and the check box caption. The comment gives the box caption as 20-220 by 120-144, so 120,132 sits inside it. The cases should pin down that the untagged box shows nothing, that tagging it while open shows "Show stations", that the off state covers it, and that it still shows after the canvas tag is emptied.